Many member functions of the interval classes (CAsiIntervalQ, CAsiIntervalYM, CAsiIntervalDT) have no comment. A reader cannot tell at a glance what each one returns: 1, 0 or -1 from the comparisons, what happens with null values, or what the packing functions return. The datetime, bit and point types are getting the same short one-line contract comments in the same wording. The interval code should match, so that readers learn one vocabulary across the data types. Behaviour must not change.

The interval file already does the work. What it lacks is a short statement of contract above the small members: the destructors, clone, packedSize and pack, the packed-value trio, isComparable and isAssignable, totalMonths, isEqual, isGreater, and the two operators. Those members of the same set that the datetime, bit and point types have are getting identical one-line comments; totalMonths and the two operators have no counterpart there. I want the interval types to use the same sentences word for word, so a reader who knows one type can read the others.

Each comment must match what the code does now, so I check each one against its body. isComparable returns true only for another year-month interval (or day-time, for CAsiIntervalDT). isAssignable just forwards to isComparable. That makes "1 for a value of the same kind, else 0" accurate for both. operator== is isEqual(other) == 1, and operator< is other.isGreater(*this) == 1. So a null operand, which the comparisons report as -1, comes out as 0, and "the comparison as a truth; 0 when a value is null" is right. packedSize builds a default CAsiOStream counter and returns pack(counter), which is what "measured with a counting stream" says. packedValueSize, packValue and unpackValue forward straight to packedSize, pack and unpack, so one comment covers all three lines.

Some claims rest on code I have to read rather than assume. isEqual and isGreater do a dynamic_cast and then a guard before they compare. I need to confirm that guard returns -1 for a failed cast or a null on either side before I write "-1 when a value is null or of another kind". totalMonths has an early branch on m_null, and I need to confirm it returns 0 there. After that it negates m_months when m_sign is set, so "the signed number of months" fits. For pack, the comment says it writes the value items and the end item and returns the stream's length. I should read the rest of the body, after packQualifier, before I commit to that wording. For clone, "null without memory" copies the shared phrase. It depends on how allocation failure behaves in this project, and that still needs a look rather than a guess.

I do not reword the text per class to add detail such as "year-month" or "day-time". The shared phrasing is the point, and the class name beside each definition already gives the kind. I also leave alone the members that already carry comments or that have richer logic: displayLength, isCastable, unpack, compareTo and the constructors. Rewriting them would widen the change with no gain. The CAsiIntervalQ additions stay minimal. startField and endField each return one field of the qualifier, and the comment says only that.

No code changes, so there are no edge cases in behaviour to handle. The only risk is a comment that says something false. For that reason the null and wrong-kind cases of the comparisons, and the null case of totalMonths, are the ones I verify against the code line by line. The other files in the same series need only matching wording, nothing structural.

A test cannot check comments, but existing tests should still pass unchanged. Any test I add should pin down the contracts the comments now promise. isEqual and isGreater should return -1 when either interval is null. operator== and operator< should return 0 in that case. totalMonths should be 0 for a null value and negative when the sign is set. packedSize should equal the value pack returns into a fresh stream, for both the year-month and day-time classes.